The cast-flood stress program drives the emulated renderer by reaching straight into the shared application state bag. It reads `state.renderer.IsRunning()` and `state.renderer.Port()`, hands the whole state to `MainHandlers`, and tears everything down with `ReleaseAll(state)`. The application now exposes sniffing, discovery and teardown through a session object, and the window-side pieces and session-side headers live in their own areas. This program should go through that same surface, so that it keeps building and exercises the code path the real window uses.

Today the program builds a `vantrel::AppState`, passes `state.dropTarget` to `MainWindow`, and hands `state` plus the view to `MainHandlers`. After clicking start, it checks `state.renderer.IsRunning()`. Each sender thread sends its cast to `state.renderer.Port()`. At the end it calls `ReleaseAll(state)`. The headers come from `app/app_state.h`, `app/main_handlers.h` and `app/startup.h`. The other callers (the main program, the LAN discovery test, the abuse test) are moving to a `Session` built from the view, with a standalone `DropTarget` for the window. Handlers are constructed from the session, and `session.Release()` does the teardown. This file has to follow or it won't compile against the new `MainHandlers` constructor.

So I keep a `DropTarget` local for the window and construct `Session session(view)` before `MainHandlers handlers(session, view)`. I can't reach into the renderer member any more. I use `session.IsSniffing()` for the "did not start" check and `session.SniffingPort()` for the port the senders target. The port read happens concurrently from many sender threads, as the old `Port()` read did. I should probably confirm the session accessor is just as cheap and doesn't take a lock that the cast handling also holds.

The ordering has to stay as it is: `CancelWork` and `StopRenderer` on the handlers, then `session.Release()`, then counting rows in the capture list. The header moves are mechanical: `app/window/` for the drop target and handlers, `session/` for session and startup. The `app/startup.h` include moves to `session/startup.h`. Whether this program still needs it is worth a look. The program itself is the check. It should still report every cast answered 200 with one row each, so the numbers it prints should match what the old state-based wiring produced.